When two desks have the same dive trip open, the times and the current and visibility ratings of one dive can be silently lost. If another desk changes a value after this window read the trip, saving here still writes this window's value over it. Saving should refuse only a value that was changed at both desks, name it by its window caption and show what it now holds. Values changed elsewhere but not edited here should be kept beside this desk's edits. A trip deleted at another desk should be reported as gone and never recreated.

Today saveTripTimes opens a transaction, looks up the trip again by date key, time and trip type, and compares each edited value with what is stored at that moment. It collects an UPDATE of only the columns that differ and returns true whenever the trip still exists. The baseline is the row as it stands at save time, not the row the window showed. So if another desk set departed_base between this desk's read and its save, the comparison sees a difference and writes this desk's value over it. Nothing tells the user that anything happened.

The fix is to compare against the trip as the window read it. I'll add an overload of saveTripTimes that takes the read LogTrip, the dive number and the edits. It builds two value lists over the same six columns: departed_base, arrived_base, and the arrived, departed, current and visibility columns of that dive. Before is what was read, and after is before with each given edit applied. Both lists go to RowUpdate::write, the helper CourseRunStore::save now uses, which reports Written, ChangedElsewhere with the clashing columns and their stored values, or Gone. Reusing that helper keeps conflict handling the same across stores, instead of growing another hand-built SET list here. The old key-based saveTripTimes stays for its callers. It delegates with the freshly stored row as `read` inside its transaction and returns saved() instead of an unconditional true. I still need to check that saved() counts an unchanged save as success, because callers relied on true there.

Ratings are the subtle part. LogTrip keeps current and visibility as optional ints, and the comment on the rating fields says nothing is kept when the stored value is missing or not a number. Using those ints as the before values would make a stored non-number look like "none" and raise a false conflict. So LogTrip gains currentStored and visibilityStored, filled by readTrip from the raw column text, with an empty QString for NULL. The before values then match the database exactly. The edited rating goes into after as an int, so RowUpdate probably has to compare values by their text for the int to match the stored text; that is worth confirming. An out-of-range diveNumber used to index kArrived and the trip arrays with no check. It now returns an empty result and writes nothing.

The window must be able to name a refused column, so tripTimeCaptions gives one caption per column, in the same order. The header documents both the overload and the captions and includes RowUpdate.h. Window code that saves trip times will probably need to move to the overload so it can show the conflict.

The test should use a second connection, as another desk would. It should pin down four cases. A departed_base change elsewhere refuses the save and reports that column and "07:30". Neither that field nor this desk's arrived edit is written, and the PM trip is untouched. An arrived_base and current1 change elsewhere is merged with this desk's arrived edit. Editing current from a stale read is refused and captioned "Current". A trip deleted elsewhere yields Gone and leaves the row count at one.